When panel_web is given a starting-state file, any problem with it is reported on stderr with the file's path echoed exactly as given. A path holding control bytes or other unprintable characters gets written straight to the terminal. That can garble the output or hide the real message. The path should be shown in a printable form in every message about the starting-state file, so these diagnostics stay readable and cannot disrupt the terminal.

RunStartFile prints the raw path with %s in three places: when the file cannot be opened, once per scenario parse error, and when the runner's status is nonzero. The parse error texts themselves come from ParseScenario. Alongside this, that function's fail lambda now passes its message through Printable, so the error bodies are taken care of there. The same goes for ScenarioRunner::Problem and the panel loader, which now wrap their path and message text the same way. What is left here is the path. It is the one value in this function that comes straight from the user, and a file name can contain almost any byte.

I will call Printable(path) once at the top and keep the result as shown_path. All three messages then use it, rather than wrapping the path at each call site, so no message can slip back to the raw form. The raw path must still go to std::ifstream, because the escaped form would name a different file. This needs the printable header included. A test should give a start-file path with an embedded control character that cannot be read, and check that stderr carries the escaped form and no raw byte. It should also check that an ordinary printable path comes out unchanged.